The hostile-input tests for the command line do not cover a playlist saved in windows-1252 rather than UTF-8. A user may have a playlist whose entry holds a non-UTF-8 byte, such as "café" written in Latin-1, sitting next to a file whose name on disk is those same raw bytes. I want the expected behaviour pinned down and protected against regressions. The entry is read as windows-1252 text, so it names a different file. The command reports that file as not found and exits with an error. The raw-byte file is left untouched.

The `playlist` command decodes a playlist that is not valid UTF-8 as windows-1252, so the byte 0xE9 becomes the character é. The path it then looks up is that text encoded for the filesystem, which is "caf" followed by UTF-8 é. A file whose name is the bare 0xE9 byte is therefore never reached. Nothing in `RefusesBadArgumentsAndBadListsAndTouchesNoFile` records this today. A later change could quietly start matching on raw bytes and write to the wrong file, or fail in some other way. I'd rather fix the current behaviour as a case in that table than add a separate test, because the table already checks the exit code, stdout and stderr, and that no file was touched.

First I create the Latin-1-named file natively through `writeNative` with raw bytes, since a `QString` path cannot spell that name. Then I add a case with a CRLF `#EXTM3U` playlist containing "caf\xE9.mp3". It expects exit code 1. The stdout row should give the UTF-8 path, the title "café" in UTF-8 with error fields, and `cliError(notFound(...))` for the UTF-8 path.

After the loop I use `readNative` to confirm the raw-named file still holds its original content. I also unlink it by its byte name, because the temporary folder's cleanup works through `QString` paths and probably cannot remove it. The `writeNative` and `readNative` helpers may need to be added next to `bytesOf` if they don't already exist.